The program's start runs the manifest "properties/application.xml" through the engine's application. Only the engine's own classes are known to the object factory, so the game's classes cannot be built from it: the player profile, the score entry, and the showcase's scene and dialog. These need to be registered before the manifest runs so the showcase can load.

Today WinMain creates a Kb2::Application with "properties/application.xml", sets it as the instance and runs it. The factory knows only what the engine registers when the factory is created. Any game class named in the manifest or in the data it loads, such as the showcase's scene and dialog, therefore probably has no factory entry. The engine cannot register game classes itself without depending on game code. So the registration has to come from the game side, and it has to happen before the Application is constructed and its manifest runs.

I'm declaring registerGameTypes(Kb2::ObjectFactory&) in a game header and calling it first thing in WinMain with *Kb2::ObjectFactory::get(). I'm not hiding it in a static initializer, because the order of static initialization is unclear and the explicit call is easy to read. I still need to check that ObjectFactory::get() creates the factory on first use, so the engine's own registrations are in place before the game's are added. A test should confirm that, once registerGameTypes has run, the factory creates each of the four game types by name.